When the simulator serves a serial line given with --tty and that line disappears (for example, the unit's adapter is unplugged), it logs "TTY closed: …", closes the port, and then stays deaf for the rest of its run, even after the same path comes back. A real unit starts serving its line again once it is plugged back in. The simulator should behave the same way: notice when the path returns, log that it has reopened the port, and answer requests again without a restart.

Today SimTty::Open sets up a QSerialPort at 9600 and builds a SimResponder whose write callback goes straight to port_->write. On a ReadError or ResourceError, Failed() logs "TTY closed: " with the error string and closes the port. Nothing ever opens it again, so the process keeps running but serves nothing. Open doesn't even remember the path. I have to store it in a member so a later attempt can use it.

I'll retry on a timer rather than watch the filesystem. Polling open() every 500 ms (kReopenMs) is simple. It also works for socat pty links that vanish and come back. A failed attempt just returns quietly, because logging every half second while the path is missing would flood the log. Failed() starts the timer, and a successful open stops it, clears the port and logs "TTY reopened <path>" once. The reconnected peer should see a fresh stream, so I replace the responder instead of reusing it. Otherwise a half-received frame or queued replies would carry over. The responder is parented to this, so deleting the old one before creating the new one is fine. I also guard the write callback with port_->isOpen(), so replies queued before the loss are discarded rather than written to a closed port. The port setup, the readyRead connection and the Failed() handler stay as they are.

The test should start a socat pty pair, start the sim on one end, and terminate socat. It then waits for "TTY closed", restarts the pair and expects exactly one "TTY reopened <path>" line. Finally a ping written from the host end must come back as a frame.